The "Auto" distance calibration reads only a peak median at each table position and keeps no curve. We want it to capture the unit's curve at each position when the curve-per-position setting is on, and to build a position map for the run. That lets the echo analysis see how the response varies along the table.

Today AutoCalibration clears nothing per run. It calls RestoringCaptionOnError with RunDistanceCalibration and branches on the result directly. Inside the position loop, RunDistanceCalibration waits for the settle time, reads a peak median, and updates the low and high references. The new ProcedureState field position_curves needs to be filled during the run, while curve_per_position is set at startup from the settings. I plan to clear position_curves before the run starts so curves from an earlier run never leak in. After the reading succeeds, I call CapturePositionCurve(position), and placing it there means an unusable peak still aborts without capturing anything. CapturePositionCurve probably checks curve_per_position itself, so the loop stays simple.

The map has to be finished whether calibration passes or fails, because a partial map is still useful. So I store the result in a bool, call FinishPositionMap(record.id()) unconditionally, and then branch. This keeps it tied to the record id. Tests should cover that the curves are cleared at the start, that each usable position adds a curve, that nothing is captured after an unusable peak, and that the map is finished on failure too.